Quoting text as a single-quoted SQL literal, with inner single quotes doubled, is done separately in more than one place. The insert-statement builder and the import manifest each carry their own copy. Put this quoting in one shared place so every statement escapes text the same way. The batch insert path should stay fast, since it quotes every value.

In this file an anonymous-namespace helper, AppendQuoted, writes a quoted literal straight into the statement. It scans for each single quote, appends the text up to and including it, then appends an extra quote. AppendValues and InsertBatch::AppendRow both call it for every non-NULL field. The manifest code has its own Literal function, which builds a new string char by char. Two escapers can drift apart, so I want one. I'm moving this append-in-place loop into the shared header as AppendQuotedText, marked inline because a batch statement calls it for every value. Then both call sites here switch to the new name. For callers that build short clauses by concatenation, like the manifest's WHERE, I'm adding QuoteText, which returns a string built by the same routine.

The NULL handling stays as it is. Fields that are empty but not quoted-empty still emit NULL. The new function should still handle empty text, text with leading, trailing and adjacent quotes, and a text that is only quotes. A test should check those cases, and check that QuoteText gives the same result as appending the text to an empty string.